The test helper that reads IMAP folders over IMAPS always connects to 127.0.0.1 by literal address. When the test server's certificate bears some other name, verification fails. The reader should reach the local server under the certificate's name, so tests can run against such certificates.

Right now ImapFolderReader builds its URLs with a fixed "imaps://127.0.0.1:" plus the port, in two places: command() and messages(). curl verifies the peer against the host in that URL. So if the fixture's certificate is issued for a real hostname, the handshake probably fails, even though the server is on loopback. I'll let the caller pass the server name, defaulting to "127.0.0.1" so current callers keep working. I'll build the URL once in a shared base() helper. Then in fetch() I'll pin name:port to 127.0.0.1 with CURLOPT_RESOLVE. This keeps the name in the URL for verification while the connection never touches DNS.

An alternative is to switch off host verification. I don't want that, because it would weaken what these tests check. The resolve list is a curl_slist, and I'll hold it in a unique_ptr with curl_slist_free_all so it is freed after curl_easy_perform. In ImapServerFixture::reader I'll pass options().certificateName. The one exception is "localhost", which maps to 127.0.0.1. A test should read a folder through a fixture whose certificate names a non-IP host and check that the messages come back.